The start-up benchmark compares the real table window's time to first painted frame with a bare QMainWindow of the same size, against a goal ratio of 1.20. The gap it reports mixes two things. One is the cost of drawing the table's text, its menu titles and opening-deal labels in their fonts. The other is everything else the program does. So we cannot tell how much of the gap is left to win. I want the benchmark to also report a bare window that shows the same text in the same fonts, and its ratio to the table. The medians should also be steadier, taken over more runs.

Right now the benchmark has two child modes, --table and --bare. In --table, runChild starts the program the way main.cpp does, including the read-ahead of fonts. In --bare, it shows an empty QMainWindow fixed at 794 by 568. In both modes a frame filter timestamps the first paint. The parent warms each mode once and then alternates StartRuns runs of each. It prints the two medians and their ratio against the goal of at most 1.20, and then the resident-memory medians.

That ratio does not say how much of the table's overhead can actually be removed. Text is laid out and rasterised only on the GUI thread. So the first frame has to pay for font loading, shaping and glyph rasterisation for every label it shows, however well the rest of start-up is arranged. A bare window pays none of that. The honest lower bound is a bare window that says what the table's first frame says.

I am adding a third child mode, --lettered. It reuses runChild with a new flag and calls a helper, letter(), before the window is shown. The helper adds the three menu titles, "Гра", "Про гру" and "Мова / Language", to the menu bar. It then places a plain central widget holding QLabels with the opening-deal captions, figures and the game number. Captions use bold italic Liberation Sans at 24 px. Figures use bold DejaVu Sans at 24 px, and the game number uses a 13 px non-bold version of the caption font. The labels are stacked at fixed geometry, 36 px apart. This way the mode takes the same fonts and glyph set as the table but none of its game logic, sound or layout.

I considered putting real table widgets into the bare window, but that would pull in the cost I am trying to separate out. Plain labels in the same fonts isolate the text cost. --lettered passes table as false, so it skips the font read-ahead. That means it measures text cost without any head start, which is the fair lower bound to compare against.

The parent needs some adjustments. It warms the new mode once with the other two. It collects a lettered vector inside the same alternating loop, so all three modes run under the same machine conditions. It prints the lettered median and the table/lettered ratio below the existing ratio line, and that ratio has no goal attached. Because a third mode goes into the loop and I want steadier medians, StartRuns rises from 9 to 15. The resident-memory reporting stays on the table and bare runs only. The --later staying-on mode still parses after any child flag, so --lettered --later also works, although the parent never asks for it.

There are a few edge cases. If Liberation Sans or DejaVu Sans is missing, Qt falls back to another family. The lettered number would then measure something different, so the fonts on the benchmark machine are worth checking. The header comment needs to document the new mode. To confirm the mode works, I will run the benchmark and check two things: the lettered first frame actually paints with text, so it is not returning before it paints, and the lettered median sits between bare and table.